Some tests name Ether Dream addresses other than 127.0.0.1, such as 127.0.0.5 and 10.0.0.7. Every test address should be the plain loopback, so no test depends on extra loopback aliases or could reach a real network device.

The target-parsing table reads "etherdream:127.0.0.5" and "EtherDream:127.0.0.5:9000" and expects host "127.0.0.5". That case only parses text, but on some systems, probably macOS, only 127.0.0.1 answers on loopback. The Лазер window's settings test stores "etherdream:10.0.0.7", and if anything there connects, it would reach a LAN host. So I move both rows to 127.0.0.1 and keep the ports, 7765 and 9000, and the expected protocol, so the default-port and explicit-port cases still both hold. The window test gets "etherdream:127.0.0.1:7765".

While I am here, I fold the sender's play, edit and stop test into the window test. Its helper Matches then has to check intensity as the brightest colour times 257, and StoppedByCommand has to require the shutter flag to be clear. Otherwise those two checks are lost when the sender-level test goes.